When a pane is zoomed or restored, the find bar stays where it was. In a zoomed pane, find should search only that pane and sit over its URL. After restoring, it should go back over the hints and search all five panes again. Right now zooming leaves it stale.

ZoomPane resizes the zoomed pane's view, sets its Open button's caption to "Close" and re-describes the pane buttons. RestorePanes puts the caption back to "Open", re-describes the buttons and clears zoom.zoomedPane to -1. Neither of them tells the new find bar that the layout changed. The bar is built at the end of the MainWindow constructor, and from the accessibility test it appears to sit over the hints in the normal layout and over the zoomed pane's URL when zoomed. Its place and scope depend on zoom state that only these two functions change, so they are where it has to be told.

At the end of each function I call findBar->FollowZoom(). In RestorePanes that comes after zoomedPane is reset, so the bar reads the final state. The calls are guarded by a null check because findBar is created after most of the constructor has run. I should still check whether any zoom or restore can happen before it exists. The test should open the bar zoomed, then restore, and check in both states that its controls fit and have contrast. In the zoomed state it should skip the find button, which sits in the hidden keyword panel.